The font chooser, color picker, options sheet and about dialog each build their own OK/Cancel row. Each one looks up the soft-key labels from menu 144, makes OK the default, and wires accept and reject by hand, with the menu constants copied into every file. These copies can drift apart. I want one shared way to give a small dialog its soft keys, so all of them behave and read the same.

Today FontChooser's constructor makes a QDialogButtonBox and adds an accept-role button and a reject-role button. Their labels come from WithoutHint(MenuItemText(144, 1)) and WithoutHint(MenuItemText(144, 2)). It marks OK as the default and connects accepted and rejected to FontChooser::accept and reject. The file-local kDialogKeys, kOkKey and kCancelKey exist only for this. ColorPicker and OptionsSheet hold the same block with the same constants. AboutDialog has an OK-only variant. So the fix is a small shared helper in a new ui/dialog_keys header that builds the box for a given QDialog. It returns both the box and the OK button, because OptionsSheet keeps ok_. It takes a flag to leave out Cancel for AboutDialog.

Each dialog keeps its own placement. FontChooser still puts the box into its grid later, so I only replace how it is built, not where it goes. One detail to check is the connection. The old code, except AboutDialog's, connected to the derived class's accept, but a helper taking a QDialog& will probably connect to QDialog's virtual accept and reject. Overrides such as OptionsSheet::accept still run through virtual dispatch, but I need to confirm each override really is virtual. Tests should pin down four things: the labels come from menu 144 items 1 and 2 with hints stripped; OK is the default; pressing the buttons calls accept or reject; and the OK-only form has no Cancel button.